The subdivision tests' shape list has no mesh with a vertex that no face uses. The all-faces-selected path needs a shape like that to show the unused vertex stays unselected in the output with weight 0. Without it, a regression there would go unnoticed.

The shapes() list feeds the subdivision tests with generator meshes: octahedron, torus, prism, grid and others. Every vertex in all of them belongs to some face. The new way of selecting every face of a bulk-built mesh decides which vertices are selected by checking whether the vertex's ring head in vertex_corner is empty. It then gives used vertices weight 1 and the rest weight 0. With the current shapes, the unused branch never runs.

I'll add one shape: a 3 by 2 grid plus one vertex added far away at (5, 5, 5). The grid also has open edges, so the boundary-update branch runs too. The entry's comment should state what to expect: with every face selected, the loose vertex stays unselected and keeps weight 0. I still need to check that the existing tests over shapes() compare that vertex's selection and weight against the general update_from_kind result, rather than only checking faces.